There are two separate definitions of FileSizeByName, one in the tag library and one in the media runtime utilities, and they disagree. The tag library's version reports a folder's stat size and accepts an empty name. The runtime's version returns -1 for an empty name and 0 for a folder. Both parts of the program should give the same answer for the same path: -1 when there is no such file or no name, 0 for a folder, and the byte size otherwise.

Right now the tag library defines FileSizeByName as a plain stat call. It returns -1 only when stat fails, so for a directory it passes back whatever st_size holds. The runtime's MyUtils defines its own copy that also treats an empty name as -1 and a directory as 0. Having two definitions of one name is how the behaviour drifted. I'll move a single implementation into the platform file utilities, following the runtime semantics, and have both headers pull it in with a using-declaration. That keeps existing call sites compiling unchanged. I won't patch one copy to match the other, because that would let them drift again. The sys/stat.h includes in the two old source files can go.

The test should pin down each case. A regular file gives its size. A symlink gives the size of its target, since stat follows links. A folder gives 0. A missing path gives -1. A path that treats a file as a folder gives -1. An empty string gives -1.